Adding a start notation to the collection file goes wrong when the pattern is already listed. If the user answers that the notation should be added again, the pattern's link is written into its section a second time, and an identical table can be written twice as well. The collection then holds duplicate links and repeated tables. What is wanted: a pattern's link appears only once per section; agreeing to add again adds just the new table; and a table that is already there is reported to the user rather than written a second time.

Right now insertedStartNotation accepts a duplicateWanted flag, and insertStartNotation passes it through. When the flag is set, the check that compares the first DUPLICATE_COMPARE_LENGTH characters of the item against each anchor in the section is skipped, so the item is simply put at its sorted place. addStartNotation goes through the helper insertItem, once for the link and once for the block. That helper asks addAgain the first time it gets INSERT_ALREADY_THERE. If the user agrees, it sets a shared `again` flag and inserts once more with duplicates allowed. Because the flag carries over, the block insertion also skips the duplicate check. One "yes" therefore produces both a second link and, if the block matches, a second identical table.

The user is not asking for duplicates. They want another table for a pattern that is already listed. A link is only an index entry into the section, so a second copy of it is pure clutter. A table whose start matches an existing one adds nothing either. The duplicate mode is the thing causing harm, so I will remove it completely. No caller needs it once addStartNotation stops using it. I considered keeping the flag and only stopping it from spreading to the block step. That would still leave a way to write double links, and it would keep the signature more complex than it needs to be.

The new flow works like this. First, try the link. If it comes back as INSERT_ALREADY_THERE, ask addAgain. If the user declines, return NOTATION_DECLINED. If the user accepts, leave the link as it is and go on to the table. Any other nonzero code from the link step still returns NOTATION_LINK_FAILED. Then insert the block, always with the duplicate check on. If the block is already there, show localText(39) with the pattern name as an info message, and the nonzero code then returns NOTATION_NOT_INSERTED. Success still shows localText(2413). With this in place, insertItem and the `again` flag serve no purpose, and I will drop them.

Some edge cases need care. If the link is new but the block matches an existing one, the user is no longer asked. They get the info message, but the link has already been written to the file by then. That was also true before, when the user declined at that point, but the call then returned NOTATION_DECLINED and now returns NOTATION_NOT_INSERTED. If the link exists and the user accepts, the block is compared on its first DUPLICATE_COMPARE_LENGTH characters. Whether a new table for the same pattern passes that check depends on how the block starts and on that length. I still need to check that against startNotationBlock's output, so that "add again" really admits a different table. Declining still returns before anything is written.

Every call site of both functions needs updating. The unit table in the InsertStartNotation test loses its duplicate column and the "a wanted duplicate is inserted" case. The fuzzer currently loops over the two flag values; it should instead make two passes, so that the second pass exercises the already-there path for both link and block. I should also search for any other caller still passing the sixth argument.

The tests should pin these behaviours down. A link that is already in its section returns INSERT_ALREADY_THERE and leaves the text unchanged. The same holds for a block. Links and blocks that are new still land at their sorted positions. A missing section still yields INSERT_NO_SECTION. Ideally, the addStartNotation path would also be covered: a declined answer returns NOTATION_DECLINED, and an accepted answer with an existing link adds only the table.